The top-level help lists `convert` with only a pointer to `quorvane convert --help`. That command is now being built, so a reader of the main help should see what it takes (one position, or `-` for standard input) and what it prints. The top-level help should also say how to get this help text.

Today printHelp gives `convert` a single line that only points to `quorvane convert --help`. That fit a command that printed "not built yet" and exited with status 2. Now runConvertCommand converts a position in any of the four notations into the form's four copy lines. With `-` it reads standard input and writes one tab-separated line per input line. So I am writing two entries in the Commands section: `convert TEXT` with a quoted example, and `convert -`. The second still points to the subcommand help for the accepted texts and for --fields, --decimal-comma and --decimal-point. I am not copying the full grammar, which lives in the subcommand's help and would drift if kept in two places.

The example needs care with escaping. The seconds mark is a double quote inside a shell double-quoted argument, so the C string needs `\\\"` to print `\"`. I am also adding an "Options:" block for -h/--help before the application's own options. A test should compare the printed help, including that example line exactly.